When a page of older history or a burst of incoming messages reaches the open chat, the message list places the rows one by one. A large page, especially one whose messages fall between rows already shown, costs far too much and floods views with model changes. Rows still waiting for the server must stay at the bottom, and a message already shown must never appear twice. Finding our own unconfirmed rows also means scanning the whole list. The list should merge a page by message id in one pass, as one model change, and keep a cheap count of unconfirmed rows.

The message list model already keeps an index from mid to row. It has `replaceAll`, `append`, `insertRows`, `removeAt`, `replaceMessageAt` and `containsMid`, and it tracks possible duplicate mids. It has no operation that takes a page and puts each row where its mid belongs. A caller has to work out positions itself and insert row by row. For a page that interleaves with what is shown, that is one insertion per row plus a reindex each time, which is quadratic in practice and emits a stream of signals. The alternative the code suggests, `replaceAll`, avoids the cost but resets the model, so the view loses scroll and selection. That is too heavy for a history page.

I want one merge that splits the page in a single pass. The confirmed rows end where the trailing run of mid-less rows begins, and the lowest and highest mids among them give the bounds. A page row without a mid, or arriving when nothing confirmed is shown, goes in front. A row older than the lowest mid goes in front too. One newer than the highest goes after the confirmed rows but before the pending tail, so the rows still waiting for the server stay last. Anything in between is merged among the rows around its mid. A row whose mid is already shown, or repeats earlier in the same page, is skipped. The pure front and back cases are plain insertions. Only the interleaved case rearranges rows, and it should do so as a single layout change, not one move per row.

For the unconfirmed count I keep an integer alongside the rows rather than counting on demand. Every mutation has to keep it right. `replaceAll` recounts, and `append` and `insertRows` add. `removeAt` subtracts when the removed row had no mid, and `clear` must end at zero. `replaceMessageAt` subtracts for the old message and adds for the new one, since that is how a pending row gets confirmed. With the count, the oldest-unconfirmed lookup can walk back from the newest row. It can stop once it has passed every mid-less row, instead of scanning the whole history.

Edge cases to pin down are these. A page entirely made of shown mids changes nothing and triggers no layout change. A page out of order with a mid repeated inside it must still come out sorted, each mid once. A newer page lands before the pending zeros. The interleaved case yields exactly one layout change, while older-only and newer-only yield none.

The tests are data driven over shown rows, page, expected merged order and expected layout-change count. I watch `layoutChanged` with a spy and run under `QAbstractItemModelTester` so the signals stay consistent. After each merge the unconfirmed count must equal the number of zero mids in the result. A separate test splits 20000 consecutive ids between shown and page, alternating, and checks the sorted result. That guards against the merge falling back to per-row work. Another test walks the count through `replaceAll`, `append`, `insertRows`, `removeAt`, `replaceMessageAt` and `clear`. It also checks that the lookup returns the oldest matching mid-less row, or -1 when nothing matches.

Outside the model, the conversation's handling of incoming bursts probably should route through this merge so a burst becomes one insertion. Its own tests need a look, along with any code that currently counts pending rows by scanning.